At startup, the main window's background picture is decoded on the main thread. This holds up building the window and delays its first frame. The background should be read while the rest of the window is being built. It must come out at the same depth and dithering as the loader would give, and any read failure must still be reported.

Today a picture file is read synchronously through the loader, as in LoadPictureFile, so the main window's background costs its full decode time before the window can go on being built. I want a small object that starts decoding one file on a worker thread when it is constructed, and hands the image back when asked. The decode goes through DecodePictureFile. I take the bit depth from TPictureImage::BitsFor(loader.ImageReadRes()) and the dither flag from loader.ImageDither(), and copy both into the lambda. That keeps the worker away from the loader widget itself. I also pass no palette source (the empty QString and nullptr).

Take() has to behave as the loader does. It passes d.Failure to TApplication::ShowFailure on the main thread. It returns the bitmap only when d.Matched holds, and a null image otherwise. Once the future has been taken, or if it was never valid, Take() returns nothing. The destructor waits on a still-valid future, so a window torn down early never leaves the task running with its result unread. The main form creates the fetch only if the size class's bk file exists. A test should check that the fetched image equals a synchronous load of the same file, and that a missing or broken file yields a null image.